The lc backend's issue commands still lack a convenience: a description written as `@path` on create or update goes to lc as that literal word, not as the file's text. Create and update should send the file's contents. A path that is empty, or a file that cannot be read, should fail before lc runs. Batch updates read their pairs from standard input, so they must keep sending an `@` description exactly as written. The issue operations (list, get, create, update, delete, batch) also have no tests that run them against the fake lc, so none of this, nor their argument words and failure handling, is pinned down today.

Right now the backend builds its argument words with a pair of helpers. `add` puts in a flag whenever an optional text is present, even when it is empty, because lc reads an empty word as "clear it". `add_flag` puts in a bare switch when a bool is on. Description handling for create and update probably passes the text straight through. An `@notes.md` description therefore reaches lc as that literal word, and nothing in the tests runs a full operation through the fake lc to show it. The tests so far only exercise the pure readers such as `updated_issue` and the nested-issue parsing.

I want the `@file` loading in one small unit of its own, `at_file.h`, that the create and update paths call, and not folded into the word helpers. The word helpers stay about words. While I am in there I rename them so the names say what they add. `add_flag` becomes the flag-plus-value helper, and `add_switch` becomes the bare switch. That means updating every call in `list_issues_words`, `add_list` and `add_priority`. Batch updates must skip the loader entirely. Their pairs come from standard input, and that input must not decide which file the program reads and sends to lc. So the batch path keeps the description as it stands.

The edge cases need care. Whitespace around the `@` word should be trimmed, so `" @path\n"` still names a file. A bare `@` or `" @ "` must fail with `Unavailable{"@file path is empty"}`. A missing file must fail with an `Io` error. In both cases lc must not run at all. An empty file behaves differently on create and on update. On create it means "no description", so the flag is left out. On update it sends an empty word, which clears the description, and that matches the existing empty-means-clear rule.

For the tests I need a fixture on top of `LcTest`. It writes files next to the fake's script, so they go away with it. I also need `lc_test_support.h` for `LcAnswer`, plus `<fstream>`. The list test should run under every profile in `kProfiles`. It should check that the profile tail comes after the command words, and that the default limit of 50 is sent. A node with only an identifier should read leniently. The full `kLcAnswer` node should read strictly, so its flat `state_name` is kept and the nested shape is not used. Get has to run `issue get` and then `comment list`. It keeps only the second run's comments, and a non-object entry reads as an empty `Comment`. If the second run fails, the whole get fails. If the first run fails, the second never runs.

Failure mapping also needs pinning. An lc exit of 1 with stderr `"  no such issue\n"` should come back as `LcFailed{"no such issue", 1}`, with the stderr trimmed. Delete must see exactly one JSON value, so blank output is a `JsonParse` error. Its `--archive` and `--permanent` switches should follow the two booleans. Batch stops at the first failing update and runs nothing for an empty list of pairs. When an answer has no id and no identifier, batch falls back to the reference for both, and it returns the issues in order.

The batch test with `@secret` matters most to me. It shows the file's text never leaves, and that the word sent is exactly the `@` form that came in. The create and update tests show the opposite for the user's own command line. They send the file's text, and the empty file is treated differently on create and on update.